When a forced delete fails, the file or folder it leaves behind should keep its original read-only, hidden and system marks. A folder that cannot be removed because a file inside is in use is one such case, and so is a file whose delete does not stick. Today, on some file systems, for example under Wine, a file that was both read-only and hidden comes back read-only but loses its hidden mark. Users then see files that were meant to stay hidden. The old marks should come back intact.

With removeForce, FileDelete clears a file's attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileW. If the delete is refused, or goneOrPending does not confirm it, the code puts the original attributes back with one SetFileAttributesW call. FolderRemove does the same for a folder that will not go. That single call sets read-only together with hidden and system. Some file systems keep hidden and system in a place that a read-only file no longer lets anyone write. Wine is one, and its test setup notes that it cannot mark a file hidden once it is read-only. So the read-only bit lands and the other two are silently dropped.

The fix is to restore the marks in two steps, through one small helper in the anonymous namespace so all three restore sites share it. First, set the original attributes with read-only masked out. Then, only if the original had read-only, set the full original value. If the file was never read-only, the second call is skipped and a single call is enough. I keep ignoring the return values, as the current code does, because there is nothing useful to do when a restore fails. The INVALID_FILE_ATTRIBUTES guard in FolderRemove stays in front of the call. FileDelete already refuses earlier when the attributes are invalid.

A test should build a folder holding a file that is hidden and then read-only. It should keep that file open without delete sharing, force a recursive FolderRemove, and expect the call to fail. It should then check that both the read-only and hidden bits (the value 3) are still on the file.